The two kill tests check recovery after a killed run with the same block of assertions, copied into both. The failpoint-injection test and the random-kill test each confirm that a.html holds either the old or the new text, rerun skelvane, expect a zero status, and compare the directory snapshot to the expected tree. The copies can drift, and a change to what "recovered" means has to be made in two places. I want one shared definition of that check, used by both tests, with the same assertions and messages as today.

Today both tests do the same four things after a killed run. They read a.html and assert it equals w.oldtext or w.newtext, with a message giving its size. They call runskelvane(dir, {"a.html"}) again and expect status 0, printing again.err on failure. They then expect dir.snapshot() to equal a tree holding a.html with w.newtext and p.txt with w.pattern. The only difference between the copies is a blank line. I'll move this into a free function that takes the scratch directory and the workload by const reference, put it just above the failpoint kill test, and give it a short comment saying what it checks.

One thing needs care: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the failpoint test that is fine. The call is followed by the existing `if (testing::Test::HasFailure()) return;`, so a torn a.html still stops the test, as the inline ASSERT did before. The random-kill loop has no such check. There, a torn document now skips the rerun and snapshot for that iteration, but the loop goes on to the next moment instead of ending the test. The test still fails and reports the size message. It may print more failures than before, which I can accept for a helper this small. Still, I'll look again at whether that loop should also bail out on HasFailure.

Nothing else should change. The wrapper and injection setup stay as they are, and so do the kill counters (`kills`, `killed`) and the printf summaries. No new test is needed, because the existing failpoint and random-kill runs already cover the shared check. The point is that both keep passing with the same assertions and failure messages as before.